The patch byte layout (where pan, oscillators, filters, envelopes, LFOs, channel parameters and route sources sit in a patch) is spelled out separately in several places: the synth's parameter setup, the tune-source parameter table, the synth header's size constants and the test-patch helper. Each keeps its own copy, some as literal numbers. The goal is a single shared definition that all of these use, so that a layout change cannot leave one copy out of step with the others.

In the test-patch helper I keep a private block of constexpr indices: voice indices like kPan, kOsc, kFilter, kEnv, kLfo and kRetrigger; offsets inside an oscillator or envelope block such as kOscLevel and kEnvGain; channel indices like kVolume and kChannelCompressor; kChannelDestination = 59; and route sources from kSrcVelocity up to kSrcKey. The synth code has its own version of the same indices under slightly different names (kOscParams, kEnvParams, kBassBoostParams). The parameter table hardcodes 2, 8, 14, 20 and so on. The synth header holds kVoiceParamCount and the patch header and route sizes. These copies agree today only because someone keeps them in sync by hand.

I am moving all of these names into a shared patch_layout header under a patchlayout namespace, and the synth file, the parameter table code and this helper pull it in with a using-directive. For that to work, the shared names have to match what this helper already uses (kOsc, kFilter, kVolume, kSrcLfo1 and the rest). I expect the block-offset constants like kOscMode and kEnvAttack to live there too, but I still need to confirm that. The synth file then drops its own copies, renames its setup calls to the shared names and defines RouteSource from the kSrc values. The table code builds from named indices. kVoiceShaper and kChannelShaper get derived from kDistortion and kChannelDestination plus kChannelDistortion.

Using a namespace-wide directive in this file risks clashing with local names, so I'll check that nothing here defines kVolume, kRetrigger or similar. Tests should show that the patches built here come out byte-for-byte the same as before, and that the parameter table still puts every named parameter at the same byte.